The lap-cutting tests fill in the lap record table by hand in each test. They set times, flags, count, first-block count and block count one field at a time, and each test does it a little differently. One test clears the time array first, another does not. One sets a flag on only some entries. This repetition hides what each test is really about and makes new record-based tests easy to get wrong. I want a single short way in the drive fixture to say "these record times, one block, this flag", so each test shows only what is special about it.

Today each test that needs lap records writes `d.records` directly. The status test resets `time`, loops over three times setting flag 5, then sets `count`, `firstBlockCount` and `blockCount` to 3, 3 and 1. The "too far from the clock" test assigns three times by index. It sets `flags[1]` to 3 and `flags[2]` to 3 + 32, leaves `flags[0]` at whatever it already held, and then fills in the same three counters. The bookkeeping is identical in both and easy to get half right, for example by forgetting `firstBlockCount`.

I'll give the `Drive` fixture a member that takes an initializer list of times and one flag value. It resets `count`, writes each time and flag at the next index, and then sets `firstBlockCount` to the count and `blockCount` to 1. A test that needs an odd entry overrides that one flag afterwards, as the second test does for entry 2. I prefer this to a helper that takes a full flags list, because both callers use a single flag for almost every entry, so a flags list would just add noise. Only multi-block cases would need more, and none exist here yet.

There are edge cases. The helper no longer clears `time`, so any slots past `count` keep their old contents. This is probably harmless if the lap logic reads only up to `count`, but that needs a look. The second test now gets flag 3 on entry 0 as well, where before it kept its previous value. I should confirm the test still checks that entry 2 is rejected and entries 0 and 1 stay valid, and that both tests keep their current expectations unchanged.